Every revision record in the file table carries two text fields: the lock holder, from "locked by: ", and the branch list, from "branches: ". Almost no revision in a real log has either, so large logs spend memory on empty fields in every revision. Keep both pieces of information where they occur, but stop charging every revision for them. Callers and tests still need to ask any revision for its lock holder and branches and get empty text when there is none.

Today the parser writes the lock holder straight into the revision inside RevisionLine, which is static and takes the TRevisionInfo it is filling. The "branches: " handler, reached only after the date line, sets Branches on whatever CurrentRevision() returns. So every TRevisionInfo in RevisionStore carries two TText members that are nearly always empty. The cure is to move them into a small side record per file. That record holds the revision's position within the file's Revisions span plus the two texts. Lookups go through free functions that scan the file's notes by that position.

In the parser I want one helper that returns the notes for the current revision and creates them on first use. It returns nothing when the current revision is an orphan (OrphanIsCurrent) or when CurrentRevisionIndex is negative. The position is CurrentRevisionIndex minus FirstRevision for the revision's file, found through RevisionFile. Revisions are parsed in order, so only the back of the file's Notes can belong to the current revision. If the back has a different position, I append a new entry. That way a lock and a branches line for the same revision share one entry. RevisionLine has to stop being static so it can call the helper. The RevisionInfo it is given is still used for the number itself.

Every reader of r.Locker and r.Branches has to switch to the new accessors. That includes the history check, the invariant checker's FieldText calls, and the parse tests. Tests should pin down three things: a lock note is read back as "carol", a plain revision gives empty text, and a branches line after the date is read while one later in the message stays comment text. A revision with both a lock and branches should end up with a single notes entry.